The built-in skins test compares each embedded skin package against the .skn files sitting beside the demo. It should compare against the package files the build generates instead, so the check follows the real source of the embedded data and no longer depends on the demo directory's copies.

Right now the test loops over the three built-in skins. For each one it checks the name, then loads `VX_DEMO_DIR/<name>.skn` and compares its size and bytes with the embedded data. The same file already has a `PackagePath(i)` helper that builds the path under `VX_BUILTIN_SKINS_DIR`. So the test mixes two locations. The demo copies could drift from what gets embedded, and the test would then fail, or pass, for the wrong reason. I'll load through `PackagePath(i)` so the comparison uses the same directory as the rest of the file. I'll also rename the test to say it matches the generated files, not the files beside the demo.

The remaining assertions keep doing the real work: the count of three, the order, the exact size and bytes, and the outer version plus zlib level check. I should confirm the build still defines `VX_BUILTIN_SKINS_DIR` for this test target. If `VX_DEMO_DIR` has no other users here, it may no longer need to be passed in.